The player end-to-end test carries its own copies of generic test plumbing: spawning a child under a chosen argv[0], running the tool with a timeout, reading a child's output line by line, waiting for the daemon to register with the service manager, and finding and killing the daemons this test started. Other test files carry near-identical copies, so fixes and timeouts drift apart between them. The test should keep exactly the behaviour and assertions it has now, but rely on the project's shared test helpers, so it holds only what is specific to the player scenario.

Right now this file defines nowMs, spawnAs built on posix_spawn with stdin on /dev/null and stdout optionally duplicated onto a pipe, and runTool, which polls waitpid every 5 ms and kills the tool after 30 seconds. ownDaemons scans /proc for processes whose cmdline holds "tonvale" followed by "--service" and whose environment carries this process's HOSTBINDER_DIR. Daemon's destructor kills those in up to 200 rounds, and start polls checkService and pingBinder for up to 20 seconds. Player wraps a pipe and a poll loop that splits lines, appends every consumed line to a public log string, and returns the first one with the wanted prefix.

None of that is about the player. The same shapes turn up in the other tests being reworked alongside this one: a private nowMs, a waitUntil, hand-made pipe pairs, a local "eventually". The shared test library now offers a process runner, a spawned child with a line reader, a guard that reaps this test's daemons, and a wait for the service to come up. I want this file to use those and drop its own copies, rather than grow yet another private variant.

The concrete mapping: runTool builds an argv from TONVALE_TOOL_PATH and the arguments and returns tonvale_test::runProgram(argv).status. Daemon::start becomes running the tool with "--service --force" and then tonvale_test::waitForService. Cleanup moves into a tonvale_test::DaemonGuard member, so its destructor does the reaping that ~Daemon did. Player holds a tonvale_test::Spawned, and waitFor delegates to its reader's waitForPrefix. log turns into an accessor that returns the reader's transcript, and stop forwards to Spawned::stop.

The important edge is argv[0]. The player has to run as "com.example.music" while executing TONVALE_PLAYER_PATH, because the profile and the mute are keyed by that package name. So the spawn has to take argv[0] apart from the path, and I set it through a tonvale_test::Launch built in a small static helper, so it can sit in the member initializer. Other points need checking against the shared code. Does a Spawned still alive at scope end get SIGKILLed as before? Does stop still return -1 when the child did not exit normally? Does the transcript keep the matched lines as well as the skipped ones, as the old log did? The failure messages depend on that. The per-call timeoutMs on waitFor goes away, as does the 30-second bound that runTool's comment names. The shared defaults probably serve, but I should check that they are long enough for a run that waits through half-second stretches of frames.

I considered keeping the /proc scan and only sharing the spawning, but the daemon search is exactly the part most worth having in one place. It must match only this process's HOSTBINDER_DIR so parallel tests don't kill each other's daemons, and one implementation of that filter beats several. With the helpers gone, the binder, dirent, fcntl, poll, spawn, wait, time and String16 includes go too, along with the extern environ.

The test body stays the same apart from reading log() instead of log. It still asserts the "track pid=… session=7" line, the initial unit gain, 0.4 and 0.2 after the weak-key profile, zeros after the mute, a clean SIGTERM exit, and the WAV checks. Those assertions are what pin the refactor down. If the shared launcher lost the argv[0] override, the gain lines would never change and the test would fail at the profile step, so the existing test already guards the one behaviour that matters most here.